Message boxes shown through the Qt platform services can be too narrow for their window title, so a caption like the Korean one gets cut off next to the title bar's icon and close button. Every box opened through ShowMessage, not only failure boxes, should be wide enough to show its whole caption with room for the title bar decorations. That way users can read what the box is about.

At present the only check on caption width is in the failure test. It asks merely that the box be wider than the advance of its window title in the box's font metrics. That bound is too loose, because the title bar also holds an icon and a close box, so a box only a little wider than the text still truncates the caption. It also sits on the failure path alone, while the plain warning box from ShowMessage, with the caption "변환완료", is never checked. I want one rule for every message box: the width has to cover the title's horizontal advance plus a margin of 100 for the decorations. The sizing logic in CQtPlatformServices probably needs a look so that every box gets a minimum width based on its title, not only failure boxes.

For the tests, I'll add the stronger assertion (width at least title advance plus 100) to MessageBoxFollowsTheConvention. I'll drop the weaker assertion from the failure test and rename that test to FailureKeepsItsReasonInTheDetails, since it no longer checks that the caption fits. Whether the failure box still sizes correctly then depends on the services using one shared sizing path, which is worth confirming in the implementation.